When a listing looks like UTF-8 but is compiled as code-page bytes, the warning only appears after the whole compile has finished. It comes after every converted name the console has printed and after any error report. By then the phone book has already been written from misread text, and the hint sits below the output it explains. The warning should come first: right after the "Compiling" line and before anything is converted, so the user sees the fix (--charset=UTF-8) at the point where it matters. The compile should otherwise carry on as it does now.

Right now CompilePlain wraps the input in a Utf8Watch. That is a source filter which checks every byte as it passes through, keeping its validation state in members across reads. Only after Compile returns does it ask LooksLikeUtf8() and push the message into outcome.warnings. Because of that, the warning comes out after everything else the compile prints. In the byte-order-mark case it comes after the "line begins with byte EF" error, which reads backwards. The ordering problem comes from judging the whole stream, which can only finish at the end.

I want to decide before converting, and the cheapest way to do that is to look at what the reader already buffers. I'll build the ByteReader directly on files.input and ask it, with BufferedAtLeast, for at least ByteReader::kMinBufferSize bytes. Then I judge that span and let Compile go on reading from the same reader. I could keep a streaming watcher and somehow emit the warning early, but that still needs a decision point, and a first-block check gives exactly that. The cost is that UTF-8 appearing only after the first 64 KiB goes unnoticed, and I'll pin that down in a test as intended. I'll flush the console before calling PrintWarning so the hint lands between the "Compiling" line and the first directory line.

The check itself becomes a plain function, LooksLikeUtf8(start, whole), with locals in place of the members. It returns true at once if the span starts with the byte-order mark, and false at the first invalid byte. Otherwise it requires at least one multi-byte sequence. The subtle part is the block edge: a sequence cut short at the end is only evidence against UTF-8 when the span is the whole file. So the last check accepts pending continuation bytes when whole is false. The caller treats looked < kMinBufferSize as whole. A code-page byte at the end of a first block must still fail, because a lead byte outside the valid ranges is rejected outright, not left pending.

Other changes follow from this. The warning text changes to "looks like UTF-8, and is read as code page …", and the bookvert expectations need updating, including the byte-order-mark case where the hint now comes before the error. The Utf8Watch declaration probably has to go from its header too.

In the unit test, the TrickleSource step loop no longer means anything, so each case gets a whole flag. New cases: the mark alone as a first block, a sequence cut short at the end of a first block (true), a code-page byte there (false), and UTF-8 after an odd number of ASCII bytes, to exercise the ASCII branch that may step over a second byte. I'll add a bookvert test with UTF-8 only past the first block, and one that joins stdout and stderr to check where the hint lands.